When a tag or definition jump finds the name defined in several places, the Qt frontend has no way to let the user pick one. It should show a list of the candidates and jump to the chosen one, or do nothing if the list is cancelled.

The host interface now has a virtual ChooseJumpTarget that receives a vector of DefinitionCandidate and returns the chosen row, or -1 when the user cancels. Its default returns -1, so the Qt view widget would never offer a choice. The Qt host already answers prompts like AskLineNumber with a modal dialog, so I do the same here. I build a CJumpListDlg with the view as parent and the candidates, run exec(), and return Chosen() only when the result is QDialog::Accepted. Otherwise I return -1, so closing the dialog or pressing Escape counts as a cancel.

The dialog class lives in its own header, qt/jump_list_dlg.h, which I include here. The header declaration of ChooseJumpTarget in the view widget has to match. A test should pin the contract through the fake host: candidates are passed in, the chosen index comes back, and -1 leads to no jump. The dialog should probably also guarantee that Chosen() stays in range once accepted; that still needs a check in its own code.